The main window has no Edit menu, so there is no way to undo or redo a change to the records or settings from the menu bar. Add Undo and Redo entries that name the step they would take back or repeat. Both must stay inactive while a measurement is running, so that a stray Ctrl+Z cannot change data mid-measurement.

Today the main window knows the measuring state through followMeasuring and shows mode texts, but it keeps no undo history. The menu table has no Edit menu. Ctrl+Z and Alt+Backspace already map to kEditUndo in the accelerator table, but nothing acts on that command. The undo stack probably lives with the document editor that the view is now built from. So the window should take a QUndoStack from outside through a followUndoStack hook, the same way it already follows the measuring state, and not own one itself. I will store the stack pointer. A private updateUndoActions then sets the texts, such as "&Undo" plus the stack's undoText and "\tStrg+Z", and the enabled state.

I need to refresh on the stack's indexChanged and also inside the measuring-phase handler, because the enabled state depends on both. Disabling the action may not stop the accelerator path, so the triggered handlers also check isMeasuring before calling undo or redo. When the stack is empty the text falls back to the bare verb. The menu table needs an Edit menu, Redo accelerators for Ctrl+Y and Ctrl+Shift+Z, and prompts. The menu-order test shifts by one. A new test should pin the step text, the disabling while Waiting, Ctrl+Z doing nothing during measuring, and Redo naming the step after an undo.